An actor whose archive names an "Interior" file does not pull that file in today. Reading the archive only sets the fields, so the children and markers described in the interior scene never appear. Reading an actor should load its interior scene, resolved relative to the directory of the file being read, and give the actor that scene's children and markers. A missing interior file should leave the actor empty. A file that includes itself, directly or through a chain of other files, must stop with a clear error rather than overflow the stack.

Right now Actor::ReadFromArchive only calls Object::ReadFromArchive. The interior string is filled in from the archive, but nothing acts on it. I want a public LoadInterior(base, path) that scripts and tools can also call. It stores the path, sets basePath and calls OnBasePathChanged. It then clears actors and markers, and if the joined path exists in the BundleSystem it reads the file with CreateSceneFromFile. It hands the loaded root to OnInteriorLoaded, copies the root's markers and takes its children through the existing AdoptChildren. The root's own properties are discarded, which matches the header comment. ReadFromArchive calls this with ExtractBranch(archive.GetName()) whenever interior is non-empty.

Recursion is the real hazard. A scene can name itself as its interior, or two files can name each other, and each read goes back through ReadFromArchive. A stack of open file names is one option, but it misses case and aliasing differences across bundles. I'd rather use a file-local depth counter capped at 64 that panics with the offending path. The panic is an expected outcome in the fuzz harness; a stack overflow is not. The counter is decremented by a scope guard so that it unwinds correctly when CreateSceneFromFile throws. If it leaked, every later load would fail. An empty path or a missing file simply returns after clearing.

The fuzz harness should mount a directory that contains the input itself as "self.scene", so that self-inclusion is exercised. Tests should pin down three things: a missing file leaves the actor with no children or markers, a self-referencing scene panics instead of crashing, and loading valid nested interiors gives the children in order.